On a MariaDB server where every office connects with its own account, the SMS gateway has no account of its own. To find which office a gateway login belongs to and charge that office's cash for a message, it would need the admin login or an office's login, and either one reaches far more than it needs. The gateway should connect with its own account. That account should only read the offices' gateway accounts and read and add to the cash ledger. No office should be able to read the gateway accounts. The admin tool should be able to set this up when it prepares the server.

Today SecuredServer creates one account per member through setAccount, and that account gets the member role as its default role. The gateway process has no place in this scheme. Giving it a member account would open every table the role reaches, such as members and maemul. Handing it the admin URL would be worse. So I am adding setGatewayAccount. It creates a single account named after the office database with an _smsd suffix and grants it only SELECT on sms_account and SELECT, INSERT on mem_cash in the data database. It returns the account name so the admin tool can print a connection hint.

I am using direct table grants rather than a new role, because the account is a single fixed one and a role would add nothing. The password is hashed by the server with SELECT PASSWORD(?), so it is passed as a bound parameter and never spliced into SQL. Only the hash is quoted into the statement. CREATE USER IF NOT EXISTS is followed by ALTER USER, so running init-server or migrate-server again resets the password instead of failing or keeping the old one. A table-level grant needs the table to exist, so sms_account has to be created before the grant. The admin command therefore opens the data database and calls ServerSmsAccounts::createTable first, and only does any of this when a gateway password is given. That command also gains the option, its usage text, and the printed teran-smsd hint.

The test should show the whole path through the real account. It creates the table, makes a gateway account for office a, sets the gateway account through a vendor store, and connects as the returned name to the data URL. From there officeOf resolves the right credentials to a, a wrong password gives nullopt, and charge succeeds. Reading members or maemul, or deleting from mem_cash, must throw StoreError. That pins down that DELETE is not granted. Afterwards the vendor sees a's mem_cash sum at 9970. An office connection (asA) must fail to read sms_account.

Database users are global to the server and outlive the test database, so the test drops the gateway user at the end to keep later runs clean.